The convert, refresh and dump commands each repeat the same argument handling: printing usage for --help, reporting a parse error, and insisting on exactly one operand. Convert and refresh also repeat the Favorites folder setup. These copies can drift apart. They should share one behaviour, so every command reacts to help, bad options and a wrong operand count in the same way.

Today each command calls parseArguments with its own value and flag options. When parsed.help is set, it prints kUsage to stdout and returns 0. When parsed.error is not empty, it returns usageError. When the positional count is not one, it reports "expected one ADDRESS" or "expected one TREEFILE". Convert and refresh also both call feeds::setFavoritesFolder on expandEnvironment of --favorites, defaulting to $HOME/Favorites. I want one helper in the shared commands header that takes the option sets, the command name, the operand name and the usage text, and fills an Arguments out-parameter. It returns an optional exit code: empty means carry on. I keep the out-parameter because each caller still reads parsed.value or parsed.positional afterwards. A second small helper applies the favorites option.

The header needs cli/Arguments.h, <optional> and <set>. Refresh then no longer needs feeds/FavoritesImport.h. Tests should pin down the exact behaviour of each command: --help exits 0 with the usage on stdout; a parse error or a wrong operand count exits 2 with "kelvor-tool COMMAND: message" naming the right operand; and the favorites default still expands $HOME.